A network line stalls when an RFC 2217 bridge sends nothing but telnet commands. If it streams a flood of IAC NOP, one pass over the socket keeps reading as long as bytes keep arriving. The session never gets back to its loop: a packet that arrives among the flood goes unanswered, and ticks and other work wait until the flood stops. I want each turn of the loop to take only a bounded part of what arrived. The rest should wait in the system for the next turn, so that a packet behind the first part is served while the flood is still pending.

Today NetworkLine reads the connection in a loop of the form `while (receiveOnce(gained)) {}`, and that loop appears in pump(), awaitComPort(), reopen() and accept(). receiveOnce returns false only in a few cases: there is no connection, nothing is there now, the connection closed or failed, or the input queue is full. Telnet commands are answered and stripped, and they never go into the input queue. A bridge that sends only IAC NOP therefore never fills the queue, and the socket is never empty for long. For as long as the bridge keeps going, the loop keeps going, and pump() does not return to the session. So a "STAT" sitting behind the first stretch of NOPs is not handed to the session, and nothing else in the loop runs.

The fix is to bound one turn by the bytes taken from the connection, counting telnet commands, not only the data bytes that reach the queue. Counting only data bytes would miss exactly this case, because a NOP flood yields none. A bound by time would make turns depend on machine speed and would be awkward to test. So receiveOnce will return the number of raw bytes it received, with 0 meaning stop. A new receiveTurn() will call it until 0 comes back or kBytesPerTurn (16 KiB) has been taken, and will return whether data was gained or the connection went. The cap is checked before each receive, so one turn can overshoot by at most one scratch buffer. Whatever is left stays in the socket and keeps it readable, so the next poll wakes at once and nothing is lost. The comment on pump() should say so.

Every spot that uses the unbounded loop should switch to receiveTurn(), not only pump(). In awaitComPort the wait loop already calls waitReadable again, so leftover bytes just make the next wait return immediately. In reopen() a single turn per call means the bridge's COM-port answer, if it sits behind more than one turn's worth of commands, is seen on a later reopen() call. The check against kComPortAnswer could then run out sooner under such a flood. That seems acceptable, but it is worth keeping in mind.

accept() reads first to learn whether the existing connection has already closed. With the cap, a close that sits behind a large backlog may not be noticed within that turn, so the new connection would be turned away as a second emulator. That only happens with an extreme backlog. Still, I should look at whether it matters there.

The test belongs with the other network tests, which run against a listener of their own. It first goes through the RFC 2217 handshake by hand: it accepts the line's connection, answers DO COM-PORT and the baud-rate reply, waits until reopen succeeds, starts the session and drains the requests the line sent. Then it sends 64 KiB of IAC NOP, a STAT packet, and more NOPs without blocking until the system will take no more. It asserts that the system holds more than that first part. A small helper that polls and receives up to a given number of bytes makes reading the reply simple, and I need sys/ioctl.h and the wire-bytes helpers for this.

The test should pin down three things. The STAT is answered. It takes more than one turn of portReadable() and tick(), which shows the flood ahead of it was split. When the answer arrives, FIONREAD on the line's connection still reports bytes waiting, which shows the STAT did not have to wait for the whole flood. A bounded number of turns keeps a regression from hanging the test.